The test covering an installation whose program folder cannot be written is skipped entirely when the suite runs as the superuser, which is common in containers and CI. Because of that, this case often goes untested. The test also stops at checking where the layout places the data. It never checks that a data home can actually be prepared from that read-only folder. I want the case exercised for the superuser too, wherever the environment allows it. I also want the test to confirm that preparing the data home succeeds and copies the folder's own user data, the catalogue database, into the home.

Today the test skips at once when geteuid() is 0. For an ordinary user it lays out the program files under root/opt/trovex2 and makes both the folder and its cfg subfolder mode 0555. It then calls FindInstallationLayout, restores the modes, and checks that programFiles and userTemplate are the opt folder while data is the home. The superuser ignores permission bits, so chmod cannot make the folder read-only for them. That is why the skip exists. Running as root is common in containers, so in practice the test often never runs.

For root I will mount a small tmpfs on the opt folder and lay out the program files into it. Then I remount it with MS_REMOUNT | MS_RDONLY, which makes the folder truly unwritable even for the superuser. A chmod approach has no equivalent for root, and faking the write check in the production code would test nothing real. The mount can fail without CAP_SYS_ADMIN, for example in an unprivileged container. In that case I still skip, with a message that says both reasons. If the remount fails after the first mount succeeded, that is a real failure, so I assert and report strerror(errno). The folder has to exist before mounting, so I mkpath it first.

Cleanup matters. A leftover mount would break removal of the temporary directory and could leak into later tests. I use a small RAII struct that detaches the mount with umount2 and MNT_DETACH when the test ends. This also covers early exits from a failed ASSERT. In the user path, the modes are still restored by hand after the calls.

The test should also check the next step: frame::PrepareDataHome run on the resulting layout. It has to run while the folder is still read-only, before the modes are restored, so it sees the same conditions FindInstallationLayout saw. I will expect made.ok and print made.path and made.reason when it fails. I will also expect the home to contain usr/user2/db/dbTrovex2.mdb with the content "catalogue 2", which shows the data came from the folder's own user part. This needs the mount, errno and cstring headers. It probably also assumes that layOutProgramFiles writes that database with that content and that readFile exists in the fixture. Both still need a check against the fixture.